The header declaring MobileStyleTextEditor and its nested TextEditorWithClearButton writes function declarations, std::function signatures and the leak-detector macro with no space before the opening parenthesis, as in mouseUp(...), show(...), void(const juce::String&) and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(...). That breaks with the JUCE layout the project is moving its headers onto, which puts a space between the name and the parenthesis. The header should follow that convention, with continuation lines still aligned, and nothing about its behaviour or interface should change.

The header declares MobileStyleTextEditor and its nested TextEditorWithClearButton, which has a clear-button area, mouseUp, paint and resized. Every declaration with parameters is written name-then-parenthesis with no space. That covers the constructor, show, setHintText, both mouseUp and paint overrides, the onTextEntered signature void(const juce::String&) and both JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR uses. The sibling headers for SquareButton, OrvSlideMenu and the HTML view are getting the same treatment, so this file should match them instead of being left as the odd one out.

I want a purely whitespace edit. I insert one space before the opening parenthesis of each function or constructor that takes parameters, inside the std::function template argument, and before the macro's parenthesis. Empty calls such as submit(), cancel(), resized(), hide() and the destructor keep their form, matching how the other headers leave resized() and the destructors alone. The inline accessors like getPromptLabel() and getOkButton() stay untouched too. Adding a space only here and there, instead of reformatting the whole file, keeps the change easy to review.

The one spot that needs care is show. Its parameter list wraps onto a second line that is aligned under the first parameter. The space shifts the opening parenthesis one column right, so the continuation line needs one more space or it will sit misaligned. I check every remaining wrapped declaration the same way. Comments, default arguments such as "Enter: ", 200 and 36, and member order stay exactly as they are. No test can observe this. The right check is that the project still builds and the existing tests pass unchanged. Comparing the file before and after while ignoring whitespace should show no difference.